The main window's widgets and handlers still use generated designer names like SpeedButton35, Panel19, Edit12 and Clear1Click. Nobody can tell from them what a control is or what a handler does, so every edit means looking up the layout. Every member and handler should get a descriptive name. Behaviour stays exactly the same.

In this file the stopwatch button is SpeedButton35 and its handlers are SpeedButton35Click and Clear1Click. The clock panel is Panel19 and the clock text box is Edit12. ShowStopwatch sets the text on the button and switches between the rest look and the counting look. ClockStep returns early while the clock panel is hidden, and otherwise pads a narrow time with a leading blank. I am renaming only: ToggleStopwatch, ClearStopwatch, stopwatchButton, clockPanel and clockBox. I leave the logic alone, including the one-tick-late width measurement on the previous text and the 60 limit, since changing behaviour here would muddy a pure rename.

The header declares these members, so it changes with this file, and so does every other user. The tests reach members such as TrayIcon1, Timer2, Timer3, Timer4 and Edit11, and handlers such as SpeedButton1Click and FormKeyDown. While I'm there, the VK_RETURN constant goes away and tests use Qt::Key_Return. The test strings still press controls through object names like "SpeedButton%1". I'll probably have to check whether objectName values are kept, so those lookups still work. The existing slot, soak and stopwatch tests should pass unchanged apart from the names.